The main window's commands do not open their windows yet. Alt+N on the sender or address tab only fires the button click, and nothing appears, so the shortcut does nothing useful. The record dialogs and tool windows should open as modal windows. Alt+N should give a new sender on the sender tab, a new address on the address tab, and nothing on the print tab. F2 should show the information window from any control. Cancelling any of these windows must leave the data unchanged. The tests should check which window actually opens, not just which button was pressed.

Today the Alt+N test watches the clicked signals of the TB_Absender_Add and TB_Adresse_Add buttons with QSignalSpy and checks that no message was shown. That was enough while MainCommands::ShowAbsenderDialog and its siblings were stubs that ignored their argument. Once the command really runs a modal TDLG_Absender or TDLG_Adresse through exec(), a spy is no longer enough. The test would block inside the nested event loop, and a click count says nothing about whether the right window came up. What matters to the user is the window, so the assertion should be about that.

I want a small helper in the harness that lives for the scope of a test section. On a short timer it looks at QApplication::activeModalWidget(). If that is a QDialog, it records the objectName and rejects it. Accepting would create records and make the test depend on each dialog's validation; rejecting keeps the data as seeded. I can then assert that tab_absender still counts "3" after the sender dialog was cancelled. The expectations become lists of names. The print tab should give an empty list. After the sender tab it should be just "TDLG_Absender", and after the address tab "TDLG_Absender", "TDLG_Adresse".

One edge case bites here. On the offscreen platform no window manager hands activation back to the main window after the modal dialog closes. The second Alt+N would then go to no active window. So between the two tabs I re-activate the window and wait for it with qWaitForWindowActive, with a comment saying why. The same harness also needs to keep the first-start news notice from popping up modally in every test. Writing an ini with the help flag already cleared handles that, and tests that want the notice remove the file.

I also widen the F1 test so it covers F2. Pressing F2 on the search field should record exactly "DLG_Info". I put the recorder in its own block so its timer stops before the later part, which sets ctx.Help to null and checks that F1 does nothing. A brief wait after the key press gives the 10 ms timer time to catch the dialog. The QMimeData include appears unused in this test file now, probably after the drag menu moved out of MainCommands, so I drop it. That should still be confirmed with a build.